When a save is interrupted by the process being killed (power loss aside, a SIGKILL or crash) after the temporary file is created but before it is renamed into place, that temporary file stays forever in the folder above the players' folder. Every such crash leaves another one, and they can be large since player files grow with history. I want the next save to clean up what earlier killed saves left behind, without touching a temporary file that another running save is still writing. The documentation of the safe-write routine should say where such leftovers go and that they get removed.

Today writeFileSafely creates its temporary file in the parent of the players' folder. The name is ".calimbra-save-", then the pid from getpid, a dash, and a random hex number. It is opened with O_EXCL, written, synced and renamed over the target, and on any thrown failure the temporary is unlinked. A process that dies between open and rename never reaches that cleanup. Nothing else ever looks at those files, so they pile up. Since the name already carries the writer's pid, I can tell a leftover from a save still under way by checking whether that pid still exists.

I'll pull the prefix into a constant shared by the name builder and a new scan, and compute the encoded parent once. Before creating the temp file, the scan opens the parent with opendir. It skips entries without the prefix and parses the pid with strtol. It requires at least one digit, a '-' right after, a positive value and no errno. It calls kill(pid, 0) and unlinks with unlinkat on the dirfd only when kill fails with ESRCH. EPERM means some process, maybe another user's, has that pid, so the file stays. A directory entry never has this pattern from us, so plain unlinkat without AT_REMOVEDIR is enough. A recycled pid can make a stale file survive a while longer, but it is never wrongly deleted. Failure to open the folder is ignored, because cleanup must not make a save fail.

The header comment for writeFileSafely needs a sentence saying a killed save leaves its temporary in the parent folder, never in the players' folder, and that the next save removes it. A test should fork a child that saves two large contents back and forth and SIGKILL it at random points across a few save durations. After each kill the player file must be whole and equal to one of the two contents, and the data folder must hold nothing else. A later save must remove the dead child's temporary from the parent folder.